When I run `kelvane-cli new` with `-o ''` or `--output=`, the empty file name is accepted as if it were a path. It should be rejected as a usage error. Also, when a numbered batch fails partway through, the error should say how many of the requested files were already written, so I know what is left behind.

Today NewCommand copies whatever follows `-o`/`--output` straight into outputPath, so an empty value reaches the save path and fails late with a confusing file error, or possibly gets treated as some other target. I'd rather reject it while parsing options, with a UsageError that names the option actually typed ("-o needs a file name" or "--output needs a file name"). That check belongs in a small shared helper next to TakeOneFile rather than inline here, since other commands with `-o` probably want the same rule and should probably switch to it too. Those still need a look.

In the batch loop, a failed SaveSystemFile returns ReportFailure with just the OS message. Because files before i are already on disk, I'll append "stopped after writing i-1 of count files". This assumes i starts at 1, which I should confirm. Tests should pin both usage messages with exit 2, and a mid-batch failure, such as a directory occupying system-0003.KVN.